Two alerts in the sheet editor are unhelpful. When a cell's text is too long, the refusal cites the limit and the text's length as raw byte counts ("1048576 bytes"), which nobody reads comfortably. When saving a spreadsheet fails, the alert only says "Budget could not be saved." and gives no cause. I want the size limit given in megabytes without a byte count. I want the save failure to say why it failed and what the person can do about it.

The refusal for an over-long cell text now quotes the raw limit in bytes and the text's own size: "A cell holds at most 1048576 bytes of text; this text has N." The save-failure alert, reached in the tests by setting defaults->failSynchronize, carries only "Budget could not be saved." The first falls short of the rule the documents' limits should follow, that a person reads megabytes and never bytes. The cell popup builds its message from kMaxCellTextBytes with std::to_string, so I will have it use a megabytes formatter instead. I will also drop the text's length rather than convert it, because "this text is longer" is all the person needs. One edge case is that the 1 << 20 limit has to print as "1 MB", not "1.0 MB". The same formatter also serves the "documents are full" reason, so every alert states the limit the same way.

For the save failure, the alert should carry the store's reason after a colon. For a failed write to disk, that reads "the documents could not be written to disk; check that it has room, then try again". I still need to check how the editor's save path receives that reason from the defaults layer when synchronize fails. The tests should pin the exact refusal text, including that "OK" returns to the popup with the text kept. They should also pin the full failure message in both the close-alert flow and the direct save flow.